The once-per-frame collision pass slows badly when many blocks sit in the same few sections. Every mover checks every object in each section around it, one by one, so crowded levels cost far more per frame than they should. I want crowded sections handled faster without any change in behaviour. Each mover must still meet the same blocks in the same order and get the same reactions, even when blocks move, hop, re-file themselves or change their boxes during the pass. Tests need a way to force either the fast path or the plain path, so the two can be compared.

Today, for each mover, collisionCheckObject loops over the sections in its window. For each section it walks the CCArray from index 0, re-checking `i < list->count()` on every step. Each object is skipped if inactive, not a Block, player-exclusive for a non-player, or not intersecting the rect. Only then is the block retained and sent to laserMeetsBlock or collideWithBlock. That is linear in the section's length for every mover, which is what hurts in dense sections. My plan is to build a per-section index lazily, during the pass only, for lists at or above a length threshold (default 64). Such a list is walked through the index, while short lists keep the plain loop. Ordering is the hard part. The index walk has to yield candidates in list order, so it can only narrow the set and never reorder it.

The index goes stale whenever a section list changes or an object moves mid-pass. Reactions do exactly that: a hopper shifts itself and its partner, and sometimes re-files itself. So I'm adding sectionListChanged and sectionObjectMoved overrides. Leaving a section, and the old-list removal in addToSection, will now report the changed section, and a stale index gets rebuilt. Indexes live in a pool that is reset at endIndexedPass, keeping their memory for the next pass. Beams stay on the plain walk because their box can be cut during the walk. A walk started inside another index walk also goes object by object, guarded by walkingIndex_. Blocks whose box differs from their position (not hasPlainRect) need care. So do zero-size and negative-width boxes, and inactive ones.

The test should run many randomized passes twice, once with the threshold at 0 and once above any list length. The crowd should mix hoppers, creepers, point and negative boxes, and shoving movers. The ordered logs of what met what must be identical. The threshold therefore needs a static setter that tests can call.